The main window class carries the whole crop preview flow: making a private scratch folder, running the transformer on the current photo, checking what it wrote, opening the result, reporting failures and cleaning up on close. It is hard to read and hard to test, since exercising the preview means building the entire window. The way a photo's crop settings become a transform spec is also written twice, once for preview and once for the crop run. I want preview handled by its own component that can be tested alone. Preview behaviour and error messages must stay exactly as they are.

Today `PreviewActionExecute` does all the work inline. On first use it builds a `trimvale-XXXXXX` template under `previewFolder_`, adding a slash unless the folder is empty or already ends in one, and calls `mkdtemp`. On failure it reports "Unable to create" with the `strerror` text. It then deletes any old preview file, builds a `PreviewCall` from the photo's spec and runs the transformer if one is found. It accepts the result only if the run succeeded and the file exists with a non-zero size. It then sets `previewPpi_` and hands the path to `opener_`. `OpenPreview` tries `ShellOpen` and falls back to a `TPreviewWindow`. Failures go through `PhotoFault`, or to one of the two "Defective JPEGTran call" messages. The destructor calls `RemovePreview`. All of that state lives on the form: `previewScratch_`, `previewFolder_`, `previewPpi_`, `opener_` and the window pointer.

I want to pull this into a preview component built once the temp folder is known. `FormCreate` would keep the folder in a local and pass it in. The action handler shrinks to three steps: find the current photo, decide the resolution, call the component. The resolution choice stays in the form because it reads `Options::UpdatePPI` from the settings. The component just gets a number: the photo's `Resolution`, or 0 to keep the source's. I could keep `opener_` as a form member injected into the component, but the injection point is only there for tests. It belongs on the new component, so tests can replace the viewer without a window. That also lets the form's constructor lose its `opener_` initializer.

The file-local `SpecOf` repeats what the crop run's `PlanPhotoOf` does in its own namespace. I'll add a `CropSpecOf(const TOrderPhoto&)` overload next to the existing `CropSpecOf` and move `PlanPhotoOf` beside it. Preview and crop run then derive the spec the same way, and the crop run's anonymous namespace drops its copy. The add-run work is being split out of the form in the same pass, so the constructor and `FormCreate` change for that reason too.

Several edge cases have to survive the move unchanged. The scratch folder is made once and reused, and is not retried after a success. The stale preview is removed before each run, so an old file is never shown. A zero-byte output counts as failure. A missing transformer leaves `Reason` empty, which must still produce the message naming the scratch folder and asking for write access. The scratch folder cleanup that `RemovePreview` did in the destructor now belongs to the component's destruction. I need to check it is still destroyed before the form goes away.

Tests should pin several things down. The scratch folder is created once across repeated previews. A `mkdtemp` failure shows the "Unable to create" text with the base path. An empty or missing output gives the write-access message. A transformer reason matching `PhotoFault` is shown instead of the generic message. The resolution passed is 0 when `UpdatePPI` is off and the photo's value when it is on. The opener receives the preview path only on success.